The central object that a run of the program works through is called `Door`, with its header at "door/door.h". That name is confusing next to a program that is itself a door. It is being renamed to `Session` across the project. The drop-file test fixture still includes the old header and uses the old names. It needs to follow the rename so the tests build and read consistently.

The drop-file fixture includes "door/door.h". It exposes a `door()` accessor returning `Door&` and an `info()` accessor that reaches through `door_.door().run.info`. It holds a `TestDoor` member named `door_`, whose `clock()` feeds the readers. Now that the type is `Session`, its header is "door/session.h", and `TestDoor` exposes `session()` instead of `door()`, this file no longer compiles. I will switch the include and rename the accessor to `session()` returning `Session&`. The member becomes `session_`, and `info()` and the `Read` helper use the new member, with the clock still coming from `TestDoor::clock()`.

I am keeping `TestDoor` under its current name, since it is still called that where it is declared. Renaming the member only matches what the pcboard fixture does. Any test bodies that call `door()` on this fixture probably need to become `session()` as well, and I should search for them. This is behaviour-neutral, so the existing drop-file read and write tests passing unchanged is the check.